Risk charts lose probability when a bankroll or target lies beyond the balances the calculators track. Moves past those edges pile up at the edge, so ruin and success are wrong and there is no warning. Each chart kind should track wide enough balances to reach both the ruined player and the successful one.

Today the calculators track a fixed band of balances, apparently -4999..4999 going by the gather contract, and a chart description has no say in it. For most kinds that is fine. But a risk kind with a bankroll or target above that range cannot see ruin or success, because probability reaching the edge is counted there. I'll give TChartDescription a virtual BalanceLimits() returning a small struct whose defaults are -5000 and 5000, so existing kinds behave as before. TRangeChart, which removes probability, overrides it to take -bankroll and target minus bankroll, clamped between the engine's Min/MaxBalanceLimit and WideBalanceLimit. Deriving the limits from the kind's parameters beats one huge fixed band, which would cost memory and time on every chart.

The controller has to copy the limits into each calculator's LowBound and HighBound before a run. Comments that hard-code -4999..4999 and StorageSize() as a static must change, and so must the fuzzer. It should also vary the limits, because a change of limits reallocates a kept calculator. A test should check that a risk chart with a bankroll above 5000 gets low = -bankroll, and that the default kinds keep ±5000.